The test suite checks damaged open-window records in two separate places. One test shows that the parser refuses damaged records and says why. A standalone test elsewhere shows what the keeper then does. That second test sits after the tests about when the record is written, so it is hard to find. I want all of the damaged-record behaviour covered in one place, so readers see it together.

Right now the test about refusing damaged records loops over bad byte strings. For each one it checks that the read gives back a QString containing the expected reason. The keeper's side is tested separately, in aDamagedRecordIsSaidOnceAndReopensNothing. That test builds a Rig and makes the record's folder. It writes "dov 1 2\nnot ours\n" to rig.record and calls keeper.reopen(). It then expects an empty registry and exactly one platform warning that contains the record's path. It is placed straight after the test about the record being written a moment after the changes, where it does not belong. I could just move the slot so it sits beside the refusal test. Folding its body into the end of that test is tidier, though: the parse refusals and the keeper's reaction to them are then read, and fail, as one statement about damage.

I keep the assertions as they are. The Rig is built fresh after the loop, so nothing leaks in from the parse cases. The single bad line still has to produce exactly one warning, which pins down "said once". The warning must still name the file, and reopen must still load nothing. I add a short comment saying what the keeper does. I should check that the enclosing test's name still describes both halves, and then drop the old slot.